When the region-capture helper runs scrot, maim or gnome-screenshot and gets no picture, it reports almost every failure as a user cancel (exit status 1, no message). If scrot cannot save to a read-only file system, or maim cannot open the display, or the program crashes, the application does nothing and the user never learns why. The helper should report a cancel only when the program ended the way it does when the user actually cancels. Every other outcome without a picture should be a failure, carrying the program's own words where it gave any, and it should leave no file behind.

Today the helper treats a non-zero exit from the capture program as a cancel, and its own exit status is then 1 with nothing on stderr. That includes a scrot that wrote a partial file and exited 1. When the program exits 0 but leaves no file, or only an empty one, the helper also exits 1, this time with "scrot wrote no picture". The application probably reads status 1 as "the user cancelled" and stays silent. So a real failure, such as a read-only target or an unreachable display, looks exactly like pressing Escape. On the application side, a status for "other failure" already produces an alert, and that alert can now carry a message from stderr. So the fix belongs in how the helper classifies the program's ending.

I want a status of 3 for failures and 1 kept strictly for cancels. A cancel is recognised by how each program really ends on cancel. A quiet scrot exit 1 is a cancel. So is scrot printing "Key was pressed, aborting shot" followed by "no image grabbed", and so is maim printing "Selection was cancelled by keystroke or right-click." gnome-screenshot exits 0 with no file when cancelled, so for that program a missing file counts as a cancel. For scrot, exit 0 with no file stays a failure ("wrote no picture"), now under status 3. The program's stderr still reaches the user's stderr unchanged, even for cancels. A simpler rule suggests itself, treating any non-zero exit as a cancel unless stderr is non-empty. I reject it because scrot's cancel path itself writes two stderr lines. Recognising each program's cancel wording is more work, but it is the only way to tell the two cases apart.

The edge cases need care. A scrot exit 1 that leaves a partial file is no longer a cancel. It becomes "scrot failed (exit status 1)", and the partial file must still be removed. When the program does give a reason, the helper's own line repeats its last message with the program's "scrot: " or "maim: " prefix stripped, for example "maim failed: Failed to open display". A program killed by a signal gets "was ended by signal 9", not an exit status. An empty file is treated like no file. The no-program case keeps status 2 and its install hint.

In this test, each row's expected message has to become a std::string. The read-only case builds its expected output from the temporary shot path. It expects scrot's raw line passed through, followed by the helper's own summary. The shot path therefore has to be computed before the table. I also rename the test so its name covers failures as well as cancels, and update its comment.

The test should pin down, for each program, the exact exit status, that no shot file remains, and the full stderr text. That text includes the passed-through lines and the helper's summary line in that order. It should also check that the cancel cases add no line of the helper's own. With rows for the quiet and wordy cancels, gnome-screenshot's exit-0 cancel, save failure, display failure, partial file, signal, missing file and empty file, the test covers both sides of the boundary that the user will notice.